The wizard driver's walk reports failure as a string, and the empty string means success. Every caller has to compare against "" and read the text as an error. Walk should report success or failure the way the rest of the code does, carrying the reason as Qt text, so callers can test it directly.

Right now walk returns a std::string. It holds "cannot answer X on page N" or "cannot press Next on page N", or "no page shows" followed by the controls that were never shown. When every answer is given, it returns the empty string. Success is therefore encoded as an empty message. The tests use EXPECT_EQ(..., "") or ASSERT_EQ(..., ""), and the screenshot tool checks problem.empty(). I'll switch the return type to common::Result<void> and return common::Failure with a QString message, or {} when nothing is left waiting. This matches the project's result type. It also leaves no chance of a caller treating a blank message as a real error, or a real error as success.

The messages should keep the same wording, now built with QStringLiteral and arg. The leftover controls are joined with ", " through a QStringList, which needs the include. The header has to pull in common/result.h.

Every caller changes with it. The Walk and WorkedExample tests, the fixture that walks BuyNow, and the screens tool should test the result's truth and print error(). A test should pin down that a full walk succeeds, and that the failure text names the control or page that went wrong.